When an output file already exists, the tool refuses to overwrite it and reports only "<path> already exists". The user is not told how to get past this. The message should also say that --force replaces the file, so the user can recover without reading the docs.

Today write_text, when called without replacement, fails with the error "<path> already exists". output_commit gives the same text when a file appears at the target path after the output was opened but before it is committed. In both cases the existing content is left as it is: "first" in one test and "theirs" in the other. The text is accurate but a dead end, because it never names the flag that allows replacement. Probably the cleanest fix is to append "; use --force to replace it" at the one place that builds this error, so both paths stay identical. Adding the hint at each call site is the alternative, but that would let the two drift apart.

I still need to check whether other callers or library users depend on the bare message. The tests should pin the exact full string for both the direct write and the late-appearing file. They should also keep checking that the existing content is untouched and that no stray temporary files remain in the directory.